On the home screen, tapping Comfort while comfort mode is active, or tapping Economy, changes the mode but gives the user no visible confirmation. The view only records which message it would have shown. The help text for the home screen and the favourites screen is also only an ID, so the frame's help button cannot display it. The home screen should show its confirmation messages ("Comfort mode reset", "Economy mode selected", and so on) in the shared feedback display. That display should close by itself and leave the user on the home screen. Help should open from the bar at any panel-lock level and show the right text.

Today MainView only stores its feedback. When the comfort button resets comfort, or the economy button sets or resets economy, it calls a private showFeedback(TextId) that writes the ID into lastFeedback, and the tests read that through getLastFeedback. getHelpText is a const non-virtual method that returns a TextId: the first set status flag below STATUS_COMFORT picks from HELP_TEXTS, and TEXT_HELP_GENERAL is the fallback. FavouritesMainView has the same shape. Neither view's help text, nor MainView's feedback, plugs into the generic frame, so the bar's help and feedback machinery can't use them.

The fix is to let GenericView do the work. I'll rename the private helper to showFeedbackText. It turns the TextId into a string through TypedText and passes it to GenericView::showFeedback, so the method name stays free for the base class. The lastFeedback member and its getter go away, and the stale comment is narrowed to the panel-locked counter, which is still a stub. getHelpText becomes an override that returns a const WideChar*, built the same way from HELP_TEXTS or TEXT_HELP_GENERAL. That is why it can no longer be const. Favourites gets the same override. Keeping a TextId-returning helper next to a virtual one would have left two sources of truth.

One behaviour needs care. When the feedback finishes, the home screen must not be left or replaced. It should simply return to its default view mode. I'll override onFeedbackFinished to set *handled = false, which probably makes the base fall back to the default mode. I should check that this is what GenericView does with unhandled completion. MainView also drops its local HELP_BUTTON and SERVICE_NOTICE_BUTTON constants, which I expect the base now defines. In favourites, the arrow indices should come from the base's SCROLL_BACK_BUTTON and SCROLL_ON_BUTTON instead of literals 4 and 5. I still need to check that those base values match the old ones.

Edge cases to cover:
- Help must open under panel lock at any level, because reading help changes nothing.
- The comfort-reset path still stays on the main page.
- The economy click still sets economyRequest to 1 and comfortRequest to 0 before showing feedback.

The tests should pin these down:
- After the comfort click, getViewMode() is the feedback mode and its message field reads "Comfort mode reset".
- After ticking long enough, the same MainView instance is still current on mainPage and its view mode is the view itself.
- Economy gives "Economy mode selected".
- In the panel-lock table, clicking at HELP_X/BAR_Y opens the help mode.
- The help-follows-flag test compares strings against TypedText of 725, 719 and 715 instead of raw IDs.